The check for whether a train may stop at a point relies on run-time type casts. This function runs on every simulation step and is part of a broader per-step cost. It should answer the same way, for every train and point kind, without a type lookup each time.

Today MiejscePostoju returns false for a null point. Otherwise it uses dynamic_cast to learn whether the point is a TBocznica, a TPeron, or, for shunting trains, a TPunktTorowy. A shunting train may stop at any of the three. Any other train may stop at a siding, or at a platform unless it needs no platform. Because this runs every step, the casts are worth removing. The point hierarchy now reports its kinds as bits through Rodzaje, and Jest tests them. I'll ask Jest for rpBocznica, rpPeron and rpPunktTorowy instead of casting.

The old casts also matched subclasses, so TWlot, which derives from TBocznica, counted as a siding. The bits have to keep that. TWlot and TWlotStacyjny already OR in their base's kinds. I still need to check that TPeron reports rpPeron and that every class below TPunktTorowy includes rpPunktTorowy. If one doesn't, it silently stops counting as a stopping place.

A test should run each point kind, plus null, through both a shunting train and a normal train and compare with the old answers. Entries count as sidings, and a platform is refused to a normal train only when it needs no platform.